Start-up logging today goes straight to the main console, so its messages always print, even when no console output was asked for. Start-up messages should stay quiet by default and print only once start-up, or the -debugoutput option, turns the console on.

Right now the file holds one console object, g_MainConsole, and both dbg_csol and rel_csol point at it. OutputV and Write send their text to stdout whenever the format or text is non-null. There is nothing that lets one console hold back its messages while another keeps printing. So any start-up chatter sent to these consoles always shows, whatever the user asked for. I want a separate start-up console, init_csol, backed by its own object that starts out silent. Both output paths need to return early when it is silent. Later, that console takes rel_csol's state instead of getting a hard-coded switch. This way it matches whatever the main console is doing, and the header can simply offer a small TakeState call plus the m_silent field.

Elsewhere, the -debugoutput option in the command-line parser needs to hand rel_csol's state to init_csol. Start-up itself should probably do the same at some point, but where that happens still needs a look. The silent object is built through a helper that returns a console with m_silent set. That means it is only set once this file's dynamic initialisation runs, not before anything can log during static initialisation. The test should check that a silent console prints nothing from either Output or Write, and then prints normally once it has taken rel_csol's non-silent state.